Resolving a font reference in the RTF reader is slow on documents with large font tables. Every lookup of a font by its number scans the whole table from the start, so a document that declares many fonts and switches between them often does quadratic work. Lookups should be fast no matter how large the table is. Behaviour must not change: a number that appears more than once still resolves to its first entry, and an unknown number still resolves to none.

Today FontIndexOf walks Fonts from index 0 and returns the first entry whose Number matches, or -1. It is a const, noexcept member, and it is probably called for every \f control word in the body. With thousands of fonts and many switches between them, that linear scan is the cost. I want a hash map from number to position, built lazily inside the lookup. A font gets its number only when it is added, so entries already indexed do not change. I can keep a count of how many entries are indexed and, on each lookup, index only the ones appended since. Using emplace means a duplicate number keeps the first position, which matches the first-match rule of the scan.

Because the method is const, the map and the count have to be mutable. I also reset both wherever Fonts is cleared: in the parser reset and when a new \fonttbl destination starts. As a fallback, if the count is ever larger than Fonts.size(), the lookup clears the map and rebuilds it. Since the method is noexcept and the hash map can throw on allocation, I wrap the indexed path and fall back to the old linear scan if it throws, so a lookup can never terminate the program.

Tests should check that a duplicate number resolves to its first index, that an unknown number gives -1, and that a lookup made partway through building the table still finds fonts added afterwards. They should also check that a second \fonttbl does not return stale indices from the first one.